The PTA pages test misdescribes event 5. The table has no page count for that event (0), but it still carries the president's arrival line on page 1, as every event from 4 on does. The test expects that line only where the page count is nonzero, so it disagrees with the data. It should check what the table really holds. When a blank-page check fails, it should also name the page as well as the event.

Right now PtaPagesPerEvent ties page 1's arrival text ("PTA会長が現われました") to a nonzero entry in the expected page counts. For event 5, whose count is 0, it demands an empty page 1. The blank-page loop has the same coupling. It starts at the page count, or at 1 when the count is zero, and skips page 1 only when the count is nonzero. So for event 5 it also requires page 1 to be empty. The arrival text belongs to every event from 4 upward, whatever the count, so I key that expectation on e >= 4 instead.

Page 1 then has its own dedicated check. The blank loop should start at the page count when that is above 1, and at 2 otherwise. That also drops the awkward skip. Pages between the arrival and the notice page keep their text, and page 0 stays unchecked, as it was before. To make failures readable, I swap the per-assertion "event" suffix for SCOPED_TRACE(e) and stream the page number into the blank-line assertion. That way a failure pins down both the event and the page. The page-count expectations and the final PtaPage check stay as they are.